When a latency measure finishes, the latency window shows its percentiles, late steps, advice and AvMax proposal as wrapped text, but the window stays at its old height. The lines end up cut or drawn over one another. The window should grow so every result line is fully readable.

Today TFormLatence::Synchroniser fills the result, advice and application labels. It only calls adjustSize when the window is about to be shown. Once the window is already visible and results arrive, nothing asks it to grow. The labels wrap, so their needed height depends on their width. A visible top-level window does not resize itself to a new height-for-width, so the text spills over neighbouring lines. My fix is this: while the window is visible, activate the layout and compute the total height the layout needs at the current width. I use totalHeightForWidth when the layout has height-for-width, and otherwise the total minimum height. If the window is shorter than that, I resize only the height. I avoid adjustSize here because it could also change the width the user chose. I never shrink the window either.

The existing test, LancerShowsThePercentilesTheLateStepsAndTheProposal, should check that the window now fits its text. First I flush posted LayoutRequest events so that geometry is settled. Then, for every QLabel child, I check that its height is at least heightForWidth at its current width, falling back to minimumSizeHint height for labels without height-for-width. On failure the message names the label and its text, so the label that is cut can be spotted at once.